The folder listing only shows files whose names match the chosen filter's own masks. RAW camera files with extensions the user has configured in the options do not show up under a filter unless the filter lists them itself. After the user changes those RAW extensions in the files dialog, the list and the viewer should pick up the new set straight away.

Today ListFolder takes the current filter's data and splits it on ';' to get its masks. It falls back to a single "*" only when the text is empty, which means marked files only. Nothing ties the RAW extensions in m_app.RawExtensions to what gets listed, so a user-added RAW type stays hidden. I will build the masks through a helper that takes the filter text and the RAW extension list, probably from files/rawfiles.h. That helper still needs a check on how it merges the extra extensions and which filters get them. Folding this into ListFolder is worse, because other listing code probably wants the same masks.

The marked-only "*" case must stay untouched. After OpenFilesDialog closes, the pipeline also needs the new extensions through setRawExtensions before the relisting, so decoding and listing agree. A test should check that the masks gain the configured RAW extensions, and that the empty filter still yields "*".